When I drag a track or street low on the map with the bottom panel hidden, the map starts panning even though the pointer is well inside the map. The preview drifts and the track laid on release doesn't end where the preview showed. The deep bottom pan band should only apply while the panel covers the map. With the panel hidden, only the last 20 rows should pan, as at the top.

The bottom edge probably uses one deep pan band, sized for when the bottom panel covers the lower part of the screen. That is right while the panel is shown: at 600 rows, a pointer at 451 or lower is over the panel and should pan. With the panel hidden (selObj.panelShown == 0), the map reaches the last row. A pointer resting around y 500 during a street drag then still trips panning, and the map scrolls under the preview. I want the bottom threshold to depend on panelShown. Hidden means pan only from y 581 to 599, matching the 20-row band at the top. Shown keeps the band starting at 451. The same rule has to hold in both CheckPannungMode and CheckPannungModeAgain, so the two checks can't disagree. Deriving the band from the panel's state is better than just shrinking it, because shrinking would break panning over the panel when it is shown.

Separately, while a pan does run, the user interface should keep the drag's end cell following the pointer. Otherwise the preview and the release go stale. The per-turn hook should skip pointers that fall outside the map. In the unit test I'll pin the exact edges. Hidden: 451, 500 and 580 must not pan, while 581 and 599 must. Shown: 450 must not pan, while 451 and 500 must. I'll check both check functions, and assert that the Y offset moves by exactly 6 only when panning happens. A scenario test should cover a track dragged low with the panel hidden: the map stays put, and the release ends where the preview ended.